The task-sorting source no longer matches the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit. Short `if`/`else` pairs and `switch` cases are packed onto single lines. Small function bodies sit on the same line as their signature. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace churn. The source should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change at all, and that includes every warning and detail message text.

Right now this file, which expands placeholders and sorts tasks into file-system and mounted archives, is written in a compact hand style. `HasPlaceholder` is a one-line function. `OperationWord` puts each `case` and its `return` on one line. In `SortFsTask` and `SortMountedTask`, the replace, extract and delete branches are each a single-line `if (found) …; else Notify(…);`. Several `Notify` calls with long concatenated messages run well past the width the rest of the project keeps to. The journal call in `ExpandPlaceholders` also sits on the same line as its `if`. Nothing here is wrong at runtime. The problem is that the formatter disagrees with all of it, so anyone who formats the file gets a large unrelated change.

These files simply do not match what the formatter produces. That is probably true elsewhere as well. The same pattern of packed `case` lines, single-line `if`/`else`, over-long `Notify` calls and include order appears in the logging code, the script parser, the FSH hashing and compression code, and the mount code. So I mean to do this as one formatting pass across those files rather than just this one. A sweep split across several changes would leave the tree half-formatted in between.

I will let the formatter decide the layout and not tune lines by hand. It puts the body of a braceless `if` and its `else` on their own indented lines. It gives each `case` label and its `return` separate lines. It expands one-line function bodies that run past the column limit, and it wraps long `Notify` calls after the `ekWarning` or `ekDetail` argument or between the `+` operands of the message. One alternative is to add braces around every `if`/`else` while I am at it. I am not doing that, because it is a style decision beyond what the formatter enforces and would make this pass more than whitespace. Another is to shorten the messages so they fit on one line. That is out too: the texts are what users read in the log and what any log-matching tests compare against.

The main edge case is string literals. The formatter breaks between the `+` operands of a concatenation and never inside a literal. A literal that was already split across lines, such as the "does not exist … is mounted" message in the mount code, keeps its exact bytes and only moves. I also need to check that re-indenting a braceless `if`/`else` cannot change which `if` an `else` binds to. Each pair here has a single statement per branch, so the pairing stays as it is. The same goes for the `if constexpr (kBuiltinGameTable)` branch in the hashing code. Sorting the includes swaps `diag/progress.h` after `diag/log.h` and `platform/side_files.h` after `platform/interrupt.h`. That only matters if one header silently depends on another being included first, so the build is what has to confirm it.

Beyond running the formatter on the affected files, no code has to change. Re-aligning the trailing comments in the log state struct is also just whitespace. I should make sure every file in the pass is formatted with the same formatter settings, so a later run does not flip anything back.

For verification, the build must still succeed and the existing test suite must pass unchanged. No test should need updating, since none of the message strings change. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. Comparing the object code or the generated log output of a dry run before and after would pin down that behaviour, and every warning text, is untouched.